The app's whole-window show, hide and toggle behaviour, used when the user summons or dismisses the app, has no test that pins it down. Some of its choices are easy to break without anyone noticing. The main window labelled "norv" takes focus, or the first window does when there is none. A window that is visible but minimised counts as hidden when toggling. Showing a window "only if hidden" leaves a minimised but visible window alone. I want a test against the fake shell that fixes these behaviours, so later changes to window handling keep them.

The window operations live behind `app/window/window_ops.h`. They work on the `App` abstraction, so I can drive them with `FakeApp` and the fake windows, whose `calls` vector records each call made on them. I build two windows, "norv-1" and "norv-2", with `build_window` and `fakes::as_fake`, and add a third labelled "norv" later. That lets me check the focus rule both with and without a main window. A small `forget` helper clears the recorded calls between steps, so each expectation only covers one operation.

The test has to pin down the exact call sequences. `show_all_windows` calls "unminimize" and "show" on every window, including one that was never minimised. It adds "focus" only on the chosen window, which is the first when no "norv" exists. `toggle_all_windows` hides everything when any window is visible and not minimised. I then make "norv" visible and minimised, with the others already hidden. In that state the toggle must show everything and focus "norv" rather than "norv-1". That checks two things: minimised counts as hidden, and the main label wins for focus.

`show_window_if_hidden` is the subtle one. A visible, minimised window gets no calls at all. Once it is not visible, the recorded calls are exactly "show" then "focus", with no "unminimize" even though `minimized` is still set. I am asserting these sequences exactly, so any reorder or extra call fails the test. That is intended, because order matters to real window managers. The test probably relies on the fake updating `visible` when shown or hidden, since the toggle after `show_all_windows` depends on it. That behaviour of the fake still needs a look.